The frame window class and the classes around it still name their fields in an old prefixed style: type-tag prefixes, abbreviations, and names that say little about what a field means, such as the command whose prompt the status bar shows. Readers have to decode each name, and program code that reads these public fields inherits the confusion. The fields of the frame, the creation context, the base window, the application, the document and the command-update state should have plain, descriptive names. Nothing about how frames behave should change. Code that uses these fields must still build once it is updated.

The frame implementation reads and writes a long list of prefixed members. On the frame itself these include m_strTitle, m_nIDHelp, m_hMenuDefault, m_hAccelTable, m_nWindow, m_nIDTracking, m_nIDLastMessage, m_lpfnCloseProc and m_nIdleFlags, plus the static rectDefault. It also reaches into other classes: the window handle m_hWnd, the application's m_pMainWnd, the document's m_bAutoDelete, the create context's m_pNewViewClass, and the CCmdUI fields m_pMenu, m_nIndex, m_nIndexMax, m_nID and m_pSubMenu while it walks a pop-up menu. Some of these names are misleading as well as dated. m_nIDTracking and m_nIDLastMessage are really "the prompt we want" and "the prompt already shown". m_nIdleFlags is the set of pending idle work, and it already has an enum named PendingIdleWork.

I want to rename the fields at their declarations and follow every use. The alternatives are accessor wrappers or aliases that keep the old names alive, but both leave two spellings to maintain, and the fields are plain public data that programs touch directly. So I use m_title, m_helpId, m_defaultMenu, m_accelerators, m_windowNumber, m_promptCommand, m_shownPrompt, m_closeHandler, m_pendingIdleWork and kDefaultRect. m_pendingIdleWork matches the enum. On the window the handle becomes m_handle, and on the application the main window becomes m_mainWindow. m_bAutoMenuEnable keeps its name in this pass. Its comment already explains it, and it can follow separately.

Nothing here may change behaviour, so the logic has to survive the rename untouched. A few spots need care. In OnInitMenuPopup, the index adjustment after an update handler shrinks the menu subtracts the difference between the old and new item counts. The loop then skips items that still carry the same ID, so every m_nIndex and m_nIndexMax has to map to m_index and m_itemCount without mixing them up. In OnMenuSelect and OnEnterIdle, the comparison between the tracked prompt and the shown prompt must keep its direction. The title code appends ":%d" only while the window number is greater than zero, and it separates title and document with " - ". RecalcLayout clears the layout bit, DelayRecalcLayout sets it, and OnIdleUpdateCmdUI clears the title bit before it calls OnUpdateFrameTitle.

The rename reaches well past this file. The header declaring the frame and CCreateContext changes with it. CCreateContext's other fields also get readable names: m_currentDocument, m_newDocTemplate, m_lastView and m_currentFrame. The MDI frame uses m_hWndMDIClient, the child's m_hMenuShared, m_nWindow and m_hMenuDefault, and these need matching edits. The print preview code checks the close procedure and saves the accelerator table. The window, menu, application, document and CCmdUI declarations must change too. Any other user of these names probably does as well, so I will search the project for each old spelling rather than trust the compiler alone. Some uses may sit in code that a given build configuration does not compile.

Local names such as modalDisabled_ keep their trailing-underscore style. I am only renaming the prefixed public fields, not restyling every identifier.

Compiling is most of the check, but a test should also pin down the behaviour I must not disturb. The default rectangle should still carry CW_USEDEFAULT in its left and top. A frame with a positive window number should show "Title - Doc:2", and a frame with no document should show just its title. Menu selection with flags 0xFFFF and no menu should send the ready prompt, and selecting the same item twice should not resend it. Delaying layout and then running idle update should clear the pending bits. Setting a close handler should route OnClose to it instead of closing the frame.